Restoring a company, whether from a zip archive or from a plain copy folder, accepts a company database that holds the company's settings but lacks its payments, due dates or links tables. That database passes the existing checks and replaces the live company. The company then opens as if every payment had been lost. The restore should refuse such a database and leave the current company untouched. The cancellation message should name the missing table and say that this is not a complete backup of the company, so the user knows why the restore was refused.

Today both GetZip and copyRestore extract or copy into a staging folder and then run a chain of checks. The chain is bringToOpeningJournal, which can name a refused database, followed by restorable. restorable only asks that the company database file exists in the folder and that databasesSound holds for the .mdb files. Nothing checks the contents. A database can open cleanly and still be a shell of the company: the settings table DefSte is there, but Reglement, Echeance or Lien is missing. That passes, gets swapped in, and the user sees a company with no payments.

I want one more check after restorable, in both paths, that opens the staged company database and looks for those tables. The gate is DefSte. A file carrying the company settings claims to be this program's company database, so it must also carry Reglement, Echeance and Lien. A database without DefSte is left to the existing checks, because I don't want to redefine what a company database is. I'll return the first missing table name, or an empty string, so the same value decides the result and feeds the message. Refusal uses zipresult::NotFoundOrCorrupt, like the other content checks. missingTableText produces the extra sentence, or nothing when the name is empty, in the same "@" style as refusedDatabaseText. It slots in before "La restauration est annulée." in both ask calls.

Opening the file has side effects. Opening it creates a .ldb lock file beside it. I'll note whether one existed beforehand and delete it afterwards only if I created it, because a stray .ldb could otherwise end up in the restored company. The open is read-only. A vb::RuntimeError is caught and treated as "nothing missing": a database that won't open is databasesSound's problem, and this check shouldn't produce a second, misleading reason. I'll also skip the check if the path is empty or not a plain file (win::IsPlainFile), so a directory or link named like the database isn't opened. app::FileInFolder probably resolves the name case-insensitively, as restorable's lookup seems to, but that's worth a glance.

In copyRestore the message is built from reason when one is set, else from zipResultText. The missing-table text is appended after refusedDatabaseText, so it shows either way. Because the check only runs while the result is still Ok, at most one of the earlier refusal and the missing table is reported. In GetZip the variable has to be declared alongside setAside and refusedDatabase so the failure branch can read it. Both new functions are static private helpers, declared in the header next to refusedDatabaseText.

The gap is a little wider than payments alone, so the check runs over the three tables and stops at the first missing one. Which table gets named depends on that order. With only Reglement missing, Reglement is named.

The test should build a source company from the real SOC1 files. It then adds tables to Vestrel.mdb, once with DefSte, Echeance and Lien but no Reglement, and once with all four, and removes the .ldb left by setting it up. It should run through both the zip restore and the copy restore. Without Reglement, the last message must name Reglement and say the restore is cancelled, and the live Vestrel.mdb must be byte-identical to before. With Reglement, the message must not mention cancellation, and the live database must equal the source bytes. That confirms the check refuses the bad database without blocking a good one.